The trace panel sizes itself from whatever text it holds, and that has two visible faults. A long parameter value such as "Недостаточная длина измерения" widens the parameter table until the window no longer fits a 1024 px screen. The trace list also grows wider when repeat entries first appear, so the window changes width in the middle of work. Both should keep a steady width that fits the screen, with longer text cut and readable in full in its tool tip. A trace that has gone off the list also needs a way back onto it, under its parent when it is a repeat. Finally, the length shown should come from the trace's raw points.

Today `fitParameterTable` takes the widest text in the value column and uses it for the table's minimum width. The comment above it even names "Недостаточная длина измерения" as one of the values it must fit. So a single verdict string sets the panel's width, and with it the window's, and that can push the window past a 1024 px screen. The values are already tool tips, so a cut value can still be read whole. I want to cap the measured width at the width of a value with its unit, "0.0000 мкм", and let anything longer be cut at its end. I compute the font metrics once instead of once per row, and the comment should say the cap is there for the 1024 px screen.

`fitEntries` has a related fault. It measures the widest child entry name and returns early when there are none. It also only ever raises the minimum width, because it takes the maximum with the current one. The window is therefore narrow at first and then jumps wider when the first repeats are adopted. I could keep measuring and just call it earlier, but an empty list would still give nothing to measure. The repeat names follow a known pattern, so I'll size the list for `additionalTraceEntryName(9)`. The comment says that gives "Доп. трасса 10", the longest name the list is meant to show whole. The width is set outright, not taken as a maximum. I'll call it from the constructor, so the width is right before any trace arrives. A longer name is cut in the middle, which the elide mode set just before already does, and its tool tip holds it whole. I'll trim the margins to 16 and drop the scroll bar from the sum. The list then asks for only what the names, the indentation and the check indicator need.

A trace that was taken off the list needs to come back, probably when a removal is undone or a trace is restored. The new method returns false for a null trace or one whose id is already listed, so it never lists a trace twice. If the trace is an additional one and its parent profile is still listed, I'll register it with the parent through `addAdditionalTrace`. Then I add a child entry named by the parent entry's current child count and refit the list. In every other case it goes back as a main trace through `addMainTrace`. That covers a repeat whose parent is gone: it is listed at the top level, not lost. One edge to check is the numbering. The name is built from `childCount()` before `addChild` runs, so it has to match the numbering `addAdditionalTrace` uses; that still needs a look.

For the length label, I'll stop working with the `getData` view and its manual emptiness checks. Instead I pass `rawCopy()` to `traceLengthOf` and give the result to `traceLengthText`. The comment stays: a trace without points shows no length. That now relies on those two helpers handling empty data, which I need to confirm.

Other code moves with this. In the widget's read-finished path the entry name is now set before the trace-gone check. The session now warns when a trace received no points and writes no copy of it. The test file gains widgets and checks for layout. Callers of the re-listing path have to be wired wherever a trace is restored.

Tests should check several things. The trace list's minimum width is the same before and after repeats are added. The parameter table's minimum width does not grow when a long verdict value is present. With a parameter value longer than "0.0000 мкм", the window's size hint fits 1024 px. Re-listing a trace that is already listed returns false and adds nothing. A repeat with a listed parent comes back as its child, and one without a parent comes back at the top level. A trace with no points shows an empty length.